When File Print is chosen while no system is in use, it still asks whether to edit the session text, and may open the editor. Then it writes no report, so the user is left waiting for output that never comes. Print should instead tell the user right away that no system is in use and no summary will be printed, and point them to Setup. It should ask nothing else.

Today SessionPrint::filePrint returns early only when a document is already open. When SessionInfo is non-empty, it asks "Do you wan't to edit?" and may wait for the editor, and only after that does it go on to the reports, one per system in use. With every Systems[s].InUse false, that last step writes nothing, so the question and any editing are wasted and the user gets no feedback. I'll check right after the documentOpen guard whether any of Systems[1..MaxSystems] is InUse. If none is, I'll show "No system in use : no statistics summary printed. Go to Setup first !" through shell_.ask and return. The check has to come before the session-text question, not just before the report loop, because the point is to ask nothing.

The test should turn off the systems that were in use, trigger mnuFilePrint, and expect exactly that one message box. It should also check that no document is left open and that the reports are unchanged. The header comment and the test comment also need to mention the new behaviour.